When an instance's named connections are split into groups by empty lines, the formatter aligns each group on its own. This holds even when the author had lined up the values' `(` in one column across all the groups. The result breaks the author's single table into several unevenly padded blocks. Groups written in one column should stay aligned as one table, and groups the author did not line up should keep aligning separately.

Today paren_list returns Doc::strict_table for the connection list of an instance. A strict table treats each block between empty lines as separate, so the padding is worked out per group. The port-list path already decides whether to align across blocks by reading the author's layout through groups_lined. I want the same for connections. I will add a reader, connections_lined, that finds each `.name (` and measures the `(` column and the gap before it. It treats gaps wider than the narrowest one as padding, then hands the rows to groups_lined. paren_list then builds a TableReading with strict set and across_blocks taken from that reader. This keeps the decision in the reader, as it is for port lists, and does not hard-code one behaviour for every instance.

I only run the reader when the list is named and its text holds an empty line (a line of blanks counts too), so most lists skip it. I pass the children between the parentheses, which needs at least two significant children. The Aligner's lined_across also needs to read rows that have no main column by their first non-trailing cell, because connections have none. A test should show a lined-up instance staying one table and an unpadded one staying per group.